Map scripts have no way to stop the player opening the full automap, so a level cannot hide its layout. Hook seven should be able to refuse the full automap, while opening the map only to choose a place must always still work.

begin_automap takes a boolean and returns whether the map opened. From its use I read true as the full, player-requested automap and false as the place-choosing mode. It probably never consults the global hooks today, so a script on HOOK_AUTOMAP_OPEN cannot veto anything. I want the check inside begin_automap, gated on the full flag, rather than in each caller. That gives one place to enforce it, and the place-choosing path stays out of it, since whatever asks for a destination still needs an answer even on a map that hides its layout. A refusal has to return false before any state changes. automap.open must stay false and nothing should be marked, so no end_automap is needed afterwards.

The test builds a small room and installs a hook entry at HOOK_AUTOMAP_OPEN. It pins down several things. The full open is refused and leaves automap.open false. The choosing mode still opens. After clear_global_hooks, the full open succeeds again, which shows the refusal comes from the hook and is not stuck. The test needs the map scripts header for the hook table. I still need to check how the hook entry's fields decide whether a hook is active, and how a script's result counts as a refusal.